Cruel (and a few sibling games) decide which cards can be picked up by overriding the press handler in each game, and Cruel also hand-writes its own "stuck" check. The solver works on copies of the piles and needs to know which cards may be lifted and when a game is lost, and it cannot reach that logic while it lives in per-game overrides. Cruel should describe its rules declaratively: only the top card of a tableau pile moves, and the game is lost when stuck. The stock hint should say "Hint: redeal".

Today Cruel overrides `pressed` so that on a tableau pile only the top card (index equal to count minus one) reports a card drag and everything else reports nothing. Other roles fall through to `Patience::pressed`. It also overrides `lost()`. That method returns false unless `redealChangesNothing()` holds. It then checks every non-empty tableau top for a foundation target, and for a same-suit downward build onto another non-empty tableau top. This duplicates what the base class can now express. `Patience::pressed` consults `liftable`, which derives from the per-pile rules, and `setLift` records a per-pile lift. A `lossWhenStuck` rule flag exists, and I set it in `CruelRules()`.

My plan is to drop both overrides. When I add each tableau pile I call `setLift(pile, Lift::Top)`. In `CruelRules` I set `r.lossWhenStuck = true`, with a comment that no card moves and a redeal would change nothing. I am relying on the base stuck check being at least as complete as the hand-written one. Empty tableau piles accept nothing here (`Empty::Nothing`), so the old check was right to skip them. The base version probably also consults the redeal state, but I still need to confirm that `lossWhenStuck` honours `redealChangesNothing` and does not declare a loss while a redeal could still shuffle the layout. I also add a `stockHint()` returning "Hint: redeal", matching the neighbouring fan game that is getting the same treatment. I keep the `doubleClicked` override, because a double click on the redeal pile must still redeal once.

Tests should pin four things. Pressing a buried tableau card yields no drag, while pressing the top card yields a card drag. A position with no foundation or build move, where a redeal changes nothing, is reported lost. The same position with a redeal that would change things is not lost. The solver agrees with the interactive lift rules.